The confirm and cancel tables for the pop-up boxes are process-wide, and their rows stay for good. A window controller lives only as long as its window. Because of that, a feature that registers a row capturing its controller either points at a dead object, or needs extra global bookkeeping to track "the current controller". I want a feature to be able to tie a confirm or cancel action to the object it acts on. Once that object is destroyed, its action should stop matching and leave the table. A freshly built window then brings its own rows. Existing callers that register rows without tying them to an object must keep working unchanged.

Today `addConfirmAction` appends a plain row holding order, label, key and handler to `state().rows`, and nothing ever removes it. `addCancelAction` stores a bare `ConfirmHandler` in `cancelActions` keyed by title. The launch-settings controller works around this with a static `QPointer` to the current controller and a one-time registration guard, so the single row forwards to whoever is current. That pattern would have to be copied into every feature with a per-window controller.

I'm giving `ConfirmRow` a `QPointer<QObject>` owner and a flag saying whether an owner was given at all. The flag is needed because a null `QPointer` can mean two things: "never owned" or "owner destroyed". With it, `alive()` is true when the row is unowned or when the owner still exists. Both registration functions take a defaulted `QObject* owner`, so current callers compile as before. `cancelActions` now stores a full `ConfirmRow`, which lets it carry the same ownership. Its order, label and key fields are just filler there.

`confirmOk` skips dead rows. A dead row also must not shadow a live row with the same key further down the order. Dead rows are pruned with `removeIf` whenever a new confirm row is added, so rebuilding a window does not pile up stale rows. `confirmCancel` treats a dead entry as absent, which falls through to a plain close. It copies the handler before calling `box->close()`, so the handler stays callable even if closing ends up replacing the entry for that title.

Tests should cover three things. An owned confirm row must stop firing after its owner is deleted, and the box must stay open if nothing else matches. A second owner registering the same key must take over. An owned cancel action must degrade to a plain close. The controller change then drops its static tracking and registers with `this` as owner.